Encoding data far longer than the library accepts can give the wrong result. When the byte string is longer than a 32-bit length can hold, the length the native binding passes on can wrap into a small or negative number. The library then sees something other than what was asked for, and may not give its usual "data too long" refusal. Any input over the library's data limit should be refused the same way, however large it is. The binding's formatting can be tidied at the same time.

`ReadRequest` gets the byte buffer and its `Py_ssize_t` length from the Python object. It wraps them in a `std::string_view` sized by that length and stores the view in the `Request`, next to the numeric settings, the user mark flag and the product id. `Load` later passes the request to the library, whose data-length parameter is 32 bits wide. On a 64-bit build, a length above what that parameter holds is probably truncated as it narrows. A string just past 4 GiB could then arrive as a tiny length. The library would accept it and encode only a prefix, with no error. Nothing in the binding checks the length against the library's limit first.

The library already refuses anything longer than `ECC200_MAX_DATA_LENGTH`, so I don't want a second length check with its own error code in the binding. I clamp the length to `ECC200_MAX_DATA_LENGTH + 1` before building the view. Lengths up to the limit pass through unchanged. Anything longer reaches the library as exactly one byte too many, and the library rejects it through its usual status and step reporting. Python callers get the same failure tuple for a string one byte over as for one gigabytes over. The view then covers only a prefix of the real buffer, but that only matters for data the library will refuse anyway. I use `std::min<Py_ssize_t>` so both operands share a type, and that needs `<algorithm>`. I should confirm that `ECC200_MAX_DATA_LENGTH + 1` fits comfortably in the 32-bit parameter and that `Load` narrows the view's size directly. I'll add a comment at the clamp explaining why it is there, since a reader might otherwise take it for a second validation.

The rest of the work is formatter output: the request initializer, the `known` expression after `Py_END_ALLOW_THREADS`, and the `add_object` call get rewrapped. The formatter also puts the first declaration on the same line as `Py_BEGIN_ALLOW_THREADS` and the `known` declaration on the same line as `Py_END_ALLOW_THREADS`. It still compiles, because those macros open and close a block around saving and restoring the thread state. The threading logic, the `known` check and the error tuple do not change.

Tests should cover three cases. Data exactly at `ECC200_MAX_DATA_LENGTH` must behave as before. Data at the limit plus one must give the library's too-long status. The wraparound case needs a buffer larger than 32 bits can count. Allocating that is expensive, so that test probably belongs behind an opt-in marker. It should assert the result is a refusal, not a symbol.